Every test that starts the reference service binds it to the same fixed loopback address, and the ad listener uses a fixed port on that address. So two test processes, or two test binaries run in parallel, collide: they fight over the ad port and share state such as the open captcha. Each test's service should get a loopback address of its own, picked when it starts, so that suites can run side by side without interfering. The benchmark that starts the service should behave the same way. Nothing that tests check about a single service should change.

Today RefService starts the refservice binary itself through a QProcess. It passes a fixed listen address of kAddress port 0, and with adListener it also passes an ad listener on that same address at port 7006. It then reads the first stdout line, checks that it begins with "refservice listening http://", and parses the port after the address. serverUrl, address via inet_addr and the AdServer setting come from that constant, and UerSetMeal repeats the same address written inline. The benchmark's Service class repeats the same start-and-parse logic with "127.0.0.2" written inline. Because the address is fixed, two services on one machine share it, and the fixed ad port 7006 cannot be bound twice. The captcha comment also assumes every client runs on this machine.

The fix is to stop choosing the address in the test. With "auto" as the host, the service itself picks a free loopback address in 127.16.0.0/12 when it starts, and reports it in the listening line. "auto" given for --ad-listen means whatever address --listen got. Choosing in the service, and not randomising in the test, avoids a race between picking an address and binding it. The start, parse, terminate and kill logic moves into a shared ServiceProcess helper, so that RefService and the benchmark stop duplicating it. RefService keeps its accessors but forwards them to that helper, adds host(), and drops its own destructor, serverUrl and address bodies and the arpa/inet include. UerSetMeal and AdServer are then built from host(). The benchmark's Service uses the helper's serverUrl for its stream URLs.

Several related pieces have to change as well. Endpoint parsing needs an automatic flag and a setAddress that fills in the numeric and textual host, and the usage text has to describe auto. Clip generation in the stream clips code also matters: services started together on an empty cache can build the same clip at the same time. Each build therefore uses work files suffixed with its pid and moves the result into place in one std::rename, so one build never removes another's target.

Tests should pin down several things. Two RefService instances with ad listeners run at once with distinct hosts and both work. serverUrl, host and address agree with one another. captchaCode still finds the single open code. Start failures still surface through ADD_FAILURE with the helper's error text.